The port combo that users pick a receiver link from has no tests, although it has several rules people rely on. The list should be a "BLUETOOTH" entry first when the Bluetooth library can be used. Then come the enumerated serial ports in the existing sum-of-units order, each cut at its first colon. Then come the Bluetooth port bindings, keeping their colons, but skipping any binding that equals an earlier entry when case is ignored, including non-ASCII letters. The first entry should be selected, or nothing when the list is empty. A regression here would change what users see and select.

Today this test file covers only the port list itself. It checks the sum-of-units sort, skipping records without a usable name or driver, and reading Bluetooth bindings one index at a time through `GetBluetoothPort`. Nothing covers the step that turns those two sources into the combo's items and initial selection. That step carries its own rules, and it is where a user-visible mistake would show up. I want those rules pinned next to the list they build on, since the combo cannot be understood without the list's ordering.

The combo needs both a device source and the Bluetooth library, and the fake library takes a clock. So I add a small fixture holding a `VirtualClock`, a `FakeBluetoothLib` built on it, and a `MemoryDeviceSource`, then call `FillComPortCombo` from link/com_port_items.h. Each test then adds only the serial ports and bindings that matter to it.

The first test sets out the whole shape. With the library usable, "BLUETOOTH" comes first. The serial ports follow in the list's order, each cut at the first colon, so "PORT:A:B" shows as "PORT" and sorts last because its full name sums highest. The bindings come last, unchanged, so "COM8:" keeps its colon and "/dev/rfcomm0" follows it. The selection is 0.

Duplicate handling is the subtle part, so it gets its own test. A binding is dropped when it matches an existing item ignoring case: "com4" against "COM4", "/DEV/TTYUSB0" against the serial port, and "Bluetooth" against the Bluetooth entry. Cutting at the colon has a consequence here: the binding "COM4:" is not the item "COM4", so it is added. Later bindings are compared with bindings already added, so "/dev/RFCOMM0" falls to "/dev/rfcomm0". The comparison must fold non-ASCII case too, so "\u00E4" is dropped after "\u00C4". This is probably where a plain ASCII lowercase would quietly fail, and the test is meant to catch that.

The third test covers the edges. With `SetUsable(false)` and no ports, the items are empty and the selection is -1, not 0. Then I add a binding record whose value is marked unreadable, followed by a readable one. Only the readable binding appears, so an unreadable record must not end the loop over bindings. Even without the Bluetooth entry, item 0 is selected once anything exists.

While I am here, the separate test for equal sort keys only repeats the table-driven sort test with one more input. I fold it in as a case: COM12:/COM21: sum to 380 and COM13:/COM31: to 381, and the expected order is the one the exchange procedure produces, which a stable sort would not give. The hand walk-through shrinks to a short comment. A header comment at the top states what the file now covers. The receiver-link and Base session tests change separately, and nothing here depends on them.